When the worker thread and the GUI thread both report a camera state at about the same moment, the stored state and the order in which receivers hear the reports can disagree, so the last state heard need not be the state held. Reports from the two threads should be stored and handed on in one consistent order. The worker camera's header comments should match the code: how locks nest, where the preview code lives, and when a stop that keeps being refused marks the camera as lost.

In the base, reportState stores m_state and then either emits the report or, on the GUI thread while postsOwnThreadReports() is true, posts it to that thread's queue. Nothing ties the store to the hand-on. A worker report and a GUI report can interleave, so one of them is stored last while the other reaches receivers last. I am adding a recursive report lock around the store and the hand-on. It is recursive because a report can probably lead back into another report on the same thread. Because it is a real lock now, directly connected receivers of worker reports run while it is held. I am noting in the base header that such a receiver must not wait for the GUI thread, since that could deadlock.

In the worker camera header, a request's report is made while its check holds the request lock. The lock order therefore has to say request lock before report lock, alongside image, raw and parameter. The files paragraph also needs an update now that the preview side and the lost-camera handling live in WzWorkerCameraPreview.cpp. The stopStreamingWithRetry comment should state the real limit, eight refusals (about 2.3 s), and not name kStopAttemptsMax. I still need to check that no path takes the report lock first and the request lock after it. A test should run reports from both threads at once and check that the stored state matches the last report receivers see.